The painted tiles and the round write button carry their own hard-coded positions and sizes, separate from the layout table that places the veils and the pending-changes marker. When one side is edited, the veil or marker can drift off what is drawn. Tiles and button should be drawn from the same layout geometry, so they always line up.

Today drawnTile builds each tile's rectangle itself. It centres a 120 by 125 box on the label's horizontal middle and starts it at the hit area's top. The layout table already lists a veil rectangle for each tile, and for the tiles I check (for example label 80,190,120,30 with hit top 100) the arithmetic gives exactly that veil. So both places describe the same box, and nothing keeps them in step. I'll make drawnTile return a.veil and rewrite its comment: a tile is drawn where the window veils it while it is dead. Areas without a tile have either an empty veil or, like the progress bar and the write button, a veil that is not a tile's box, so I still need to confirm that only tile areas reach drawnTile.

writeButton hard-codes the centre (29, 456) and the rim radius 16, while kChangeMarker sits at a separate literal rectangle. I'll take the centre and radius from new layout constants, kWriteButtonCentre and kWriteButtonRadius. In the layout file, the marker will be placed relative to that centre, and the progress bar's veil will be derived from kProgressBar. The glow radius of 21 and the gradient's ±15 span stay literal in writeButton for now. A useful test would check that each tile veil still covers the old drawn rectangle and that the marker stays on the button's upper-right rim.